When a batch print writes an SLE4442 chip and the card refuses the PIN, the run should stop at that first card. Presenting the same wrong PIN again for the following records uses up the card's few remaining attempts and can lock it for good. The operator should see the card's error code in the message, and the PIN should be presented only once.

In a database print, DbPrintMode 2 with checked records, each record probably goes through the contact-card write on its own. A PIN error from the first card likely surfaces as a prompt and the loop then carries on, so the next record presents the same refused key again. The writer now reads the attempts left before it presents a PIN, so each presentation also costs a readpincount call. The fix belongs in the print loop: a refused PIN has to count as fatal for the whole run and not as a per-record failure the operator can skip past. The card-level writer should not try to remember the bad PIN across calls.

The test I want uses three checked records, a virtual SLE4442 in the contact slot, and a document whose 4442 settings carry the key "123456" and one chip row. I answer the prompt with Cancel and require the print to finish. The last prompt must name the card's error code, 0x31004, as the decimal 200708 in parentheses. The journal must show exactly one verifypin and exactly one readpincount, which proves the second and third records never reach the card.